When several replacement files are imported into the bitmap browser and one of them brings up a question, the grid shows a bitmap that has already been freed. A typical case is a colour file whose colours are not in the table, which asks whether to replace the table. The box redraws the page under it, but an earlier import in the same batch has already swapped out a bitmap. The rows and grid cells still point at the old one, and drawing it touches freed memory. While any such question is open, every cell and row must show a live bitmap of the collection, whatever the answer.

Today MatchReplacements walks the list and, for kReplaceColour, calls ImportBitmapFile(*collection, f, b). It adds one to `replaced` if a bitmap comes back. The page is only refreshed once at the end with RefreshKeepScroll. The import probably hands back a new CollectionBitmap that takes b's place in the collection, with b freed. The BitmapRow entries and the grid items' userData still hold b until that final refresh. If a later file in the same loop opens a modal box, the box repaints the page and draws from those stale pointers. AddShadow likewise returns a bitmap that may differ from b. ApplyAlphaMaskFile edits b in place and only reports 1 on success.

I could refresh after every import, but the comment on kReplaceShadow makes clear that one refresh at the end is deliberate, and rebuilding the lists per file is wasteful. The cheaper fix is to catch what each step returns in a local `now`. For the alpha mask I treat a result of 1 as `now = b`. A null result means no replacement and I skip the file. Otherwise I count it, and when `now != b` I point every row and grid cell that shows b at `now`. That needs a private Rebind(from, to) on X256BitmapBrowser, declared in the header with a comment explaining why. It walks `rows` and fixes the bitmap fields, and walks the grid items, using SetItemUserData to switch the userData. The final RefreshKeepScroll stays as it is.

Edge cases: the loop already skips bitmaps no longer in the collection, and that check must stay in place. Also, cancelling the question must leave the second bitmap untouched while the first one is still replaced and rebound.

The test switches to grid view and writes an indexed PNG whose two colours are foreign. It replaces the first two bitmaps with a matching file and the odd one, once answering Cancel and once Replace. A step hook runs while the modal box is up and checks every grid cell's userData and every row's bitmap with IndexOfBitmap. It expects exactly one box and zero stale entries. Afterwards it checks the bitmap names and the row order: "First", then "Sand" or "Odd", then "Glow".